Printing a batch of cards with photos is slow. Every front page's photo is decoded and then smoothly scaled to its printed size, even when the size hardly changes. Printing should go faster, with no visible loss of photo quality.

Today QtImage::at scales with image_.scaled(..., Qt::SmoothTransformation) whatever the ratio. The photo decoder asks the reader for the fitted size through setScaledSize whenever a box is given and that size is non-empty and within the pixel limit. Smooth scaling averages pixels, which is slow and buys little when the image changes by less than half. A JPEG decoded straight to an arbitrary size also costs more than decoding it at a half, a quarter or an eighth.

I want one shared static resize. It uses bilinear drawing through QPainter when the target is at least half the source in both directions, and falls back to smooth scaling otherwise. It has to handle a null image or empty size, keep alpha by filling transparent and using Source composition, and return a null result on allocation failure, which the decoder then reports as an error. The decoder should ask the reader to scale only past a factor of two, then resize to the exact target. The print loop can then decode the next front's photo on another thread while the current page draws. Tests should check the exact output size, transparency, and the threshold at exactly half.